The record-file code, the statistics window and the money window all take the whole game state, although they only ever touch the seven stored fields. They should depend on just those seven fields, so that persistence and these windows stay separate from the rest of the game state.

Right now Aus_Zustand, In_Zustand, the Datendatei load, save and reset calls, StatistikFenster and GeldFenster all take a Spielzustand from game/state.h. These callers use only the seven stored fields: the three game counts, the total, Einsatz, Kredit and Punkte. One record-format test sets Tysk and Rot_Anz and then checks that In_Zustand leaves them alone. That is a roundabout way of saying the file owns only part of the state. I want these callers to take Spielstand from records/record.h, which holds just those seven fields, instead of the full game state. Then the type itself enforces the boundary, and that boundary no longer has to be tested.

Once that is done, the test can no longer set or check Tysk and Rot_Anz. It should just check that the seven fields come through In_Zustand and that Aus_Zustand round-trips them to the same Datensatz. I rename the test to say "record", and the fixtures in the data-file, statistics, protocol and money tests switch to Spielstand. The game state probably still needs to carry or contain a Spielstand so the main window can pass it to these calls. I need to check that.